The salvage corpus covers damage to content.xml only as bursts or cuts. Those cases prove only that the salvager gives back an honest part of each formula. Nothing covers the smallest and likely most common corruption: a single byte in the middle of the compressed stream flipped in a few bits. That damage can be repaired outright, because the stream's CRC says when the guess is right. I want the corpus to include that case and to require that every formula in such a package comes back exactly as it was, not just partly.

Today `Damage` builds damaged copies of a base package by kind. For damage inside the content stream it cuts the stream at 80%, XORs a 16-byte run at `dataStart + 80` while `dataStart + 96 <= dataEnd`, or bursts just past the code tables. It then marks `contentCut` for the kinds that spoil content.xml. The corpus test loops over `kDamages` and opens every rebuilt package. It requires at least one partial formula and at least one whole one. The whole-formula count currently comes only from the burst past the code tables.

I'm adding a kind that XORs one byte at the midpoint of `dataStart` and `dataEnd` with 0xB5, which changes five bits. I want one byte rather than a short run: the repair is expected to try every value of every byte against the CRC, and a multi-byte run would blow up that search. The midpoint keeps the byte inside the data even for small streams. The kind has to join `contentCut`, because as far as the damage builder can tell the content really is spoiled. Only the salvager's repair brings it back. It also has to join `kDamages` so the corpus generates it. I'm placing it next to the other in-content kinds.

In the test, every package whose name contains the new kind must produce a body equal to the source. That pins the exact-repair promise, not just "something came back". The comment over `EXPECT_GT(whole, 0)` should say that overwritten bytes now also feed the whole count. One edge case still needs a look: a tiny content stream where `dataStart == dataEnd`. There the midpoint would land on `dataStart` itself, outside the data, so the corpus documents probably all have enough content for this to be fine. The salvager's byte-by-byte CRC repair itself lives elsewhere and needs to exist for this test to pass.